An alarm raised during a recording, when the pressure goes above the alarm threshold, never makes it onto the printed PDF report. Whoever reads the report later cannot tell that the press went over the threshold, when it happened, or who acknowledged it. The report should list every alarm of the recording and make it stand out.

WriteReport builds the PDF header one line at a time with the line helper: surface, program version, and then the start note and journal problem, which are printed in red when they are not empty. The recording now keeps its alarms in recording.alarms. There is also AlarmText, which turns one alarm into words: threshold, time span, peak and acknowledgement. The CSV file already gets an "alarm" field for each of them, but the page gets nothing. I think it is best to reuse AlarmText so the page and the CSV file say exactly the same thing, instead of formatting the alarm a second time in the panel.

Each alarm gets its own line, prefixed "Alarm: ", in the same red used for the notes. I reset the fill to black afterwards so the text that follows is not coloured. An alarm text that is acknowledged, or that has a long operator ID, can run long. So I pass it through Wrapped with width 130 and print each part with line(part, 11), the same way I expect the notes are handled. I place the alarms just before the notes loop. A test should check that a recording with an alarm produces the alarm text in the report, and that a recording without alarms adds no line.